The run-mode picture window has tests for loading, painting and its editor messages, but several everyday behaviours have none. Nothing checks that reloading a picture removes the old button controls. Nothing checks that a host which loads a new picture from inside a link request, during a tick or a click, leaves the window working. Scrolling, clicks on a scrolled picture, the mouse cursor and the view notice on resize are also untested. I want tests for all of these, so that regressions in run mode show up before users find them.

The run window already answers zero to the editing window's messages, and the harness can load pictures, drive ticks and record notices and linked pictures. Reload, re-entrant loads, scrolling, cursor and resize all go through `CPicRunWnd`, and no test covers them. I want each one pinned down by a small, direct test against the harness.

The first case is reloading. A picture holding a `CDrawPushBt` should create a child BUTTON window under the view. Loading a plain picture afterwards must leave no BUTTON child, or stale controls would sit over the new picture. `FindWindowExA` on the view handle checks this directly, so the test needs the button header included.

The riskiest case is re-entrancy. During a tick, the picture-cycle link of each object asks the host to open another picture. If the host loads at once, the tick is still walking the old object list while that list is freed. I will give twenty rectangles a link at event 0 and set `loadOnLink` to the bytes of another picture. After one tick, exactly one linked picture should be recorded: the walk has to stop once the picture is replaced. The click path has the same hazard. A rectangle with both `AK_MOUSE_CLICK` and `AK_LBUTTON_UP` links should report only "clicked". Once the button-up replaces the picture, the old object's up link must not fire. A tick after that must still run cleanly.

For scrolling, a 400x300 harness with a 960x680 picture lets me send `WM_HSCROLL` codes and check both the `QCN_VIEWCHANGED` notice and `GetScrollPos`. I expect a line step of 100 and a page equal to the client width. I expect the bottom position to be 960 minus the page. `SB_ENDSCROLL` should send no notice. Clicks also need to map through the scroll origin. After four line-downs the origin is 400, so a click at client x 120 lands at picture x 520. That is inside a rectangle spanning 500 to 550 whose button-down link should fire. On mouse move the class cursor should become the arrow even if it was cleared beforehand.

For resizing, moving the view to 300x200 should produce at least one view notice. The last notice should carry zoom 100 and a wParam of 1000. I expect zoom 100 because `OnSize` hands `m_zoom * 100` to `ApplyView`, but the zoom and its scaling still need checking. Today `OnSize` returns early when there is no `m_picture`, so `ApplyView` never runs and no view notice goes out. I prefer calling `ApplyView` on every restored, maximized or show-maximized size, and leaving only the scroll ranges limited to a loaded picture. That keeps the host's idea of the view in line with the window. `UpdateScrollRanges` probably guards against a null picture already; I need to confirm this before removing the early return. If it does not, the guard moves inside it. The size types that return early stay as they are.

Elsewhere, the paint tests are gaining a movement-script case that skips when scripts have no machine. It does not affect this file.